The bubble field is still a stub. Stepping it only advances its clock, it never spawns or moves any bubbles, drawing it shows nothing, looking up the nearest bubble always finds none, and removing a bubble does nothing. That leaves the game's main play area empty. I want it to work as designed. Bubbles of random kinds should drop in up to a cap. Touching bubbles of the same kind should merge, and different kinds should push apart. Bubbles should stay inside the walls and pop once they grow too big, with sound and reward. Special bubbles should glow and take their whole kind with them. The selected bubble should show a ring.

Right now `BubbleField` owns a list of `Bubble*` and deletes them in its destructor, and nothing else works. `step` adds `dt` to `clock`, while `loadSprites` and `render` are empty. `nearest` returns `nullptr` and `remove` ignores its argument. So the field never holds a bubble, and callers that pick or select bubbles always get nothing back. The work is to give it real behaviour: spawning, contact, merging, walls, bursting, picking, removal and drawing.

For the physics I want a fixed sub-step rather than integrating once per frame with whatever `dt` arrives. The contact forces are damped springs, and a spring stepped with a large or uneven timestep can blow up. So `step` will keep an accumulator fed by `dt` scaled by `kTimeScale`, and run `subStep` once for each whole `kSubStep` it holds. The clock used for drawing animations still advances by the raw `dt`. Each sub-step tries one spawn, clears every bubble's force, resolves contacts, and then updates and wall-clamps each bubble. A spawn adds one bubble while the count is under `kMaxBubbles`. Its height rises with how full the field already is, and it gets a random mass, position, rotation, kind and a small chance of being special.

Contacts are a pairwise pass over `i < j`. A cheap box test on `reach` comes first, then the square root. When two bubbles of the same kind touch, the earlier one absorbs the later: it adds the later one's mass, takes on its special flag, and the later one is removed. Different kinds get a spring along the line of centres plus damping on their relative velocity. The force is added to one bubble and subtracted from the other. When the distance is zero there is no direction, so only the damping applies and nothing divides by zero.

The list holds pointers, so erasing an entry during the inner walk does not move the `Bubble` that A refers to. Even so, I keep A's position, velocity, kind, radius and running force in locals and write the force back once. Its radius is refreshed after each merge. After a merge the index still advances, so the bubble that slides into the freed slot only meets A on the next sub-step. That is a deliberate way to merge one partner at a time.

The update walk has a similar problem. Once a bubble's mass passes `kBurstMass`, `burstGrown` plays a pop sound and registers the pop with `Wallet`. It pays `kBurstReward` unless the kind is `kPlainKind`. Then it either removes that bubble with a burst effect, or, if the bubble is special, calls `burstKind`, which removes every bubble of that kind. Because of this the walk re-reads `bubbles.size()` on each pass and only advances `p` when nothing burst. `remove` has to find the pointer, clear `selectedBubble` if it matches, delete the bubble and erase the entry. A pointer that is not in the list is simply ignored. This matters because the selection ring in `render` dereferences `selectedBubble`. `nearest` becomes a linear scan by squared distance that starts from `kNoBubbleDistance`. Drawing tints each bubble with its kind's colour. It draws a pulsing glow over special bubbles and puts a rotating ring on the selected one last, so the ring sits on top. The header needs the new members and constants, and the kind table, `KindStyle` tints and germ images probably need a look.

Tests should pin down several things. `nearest` returns `nullptr` on an empty field and the closest bubble otherwise. Removing the selected bubble clears the selection, and removing an unknown pointer changes nothing. A `dt` smaller than one sub-step spawns nothing. The cap is never exceeded. Merging sums mass and passes on the special flag. A bubble is clamped back inside the floor and side walls with its velocity scaled. A special burst leaves no bubble of its kind. The sound and wallet singletons may need stubbing for such tests.